When a card job is saved to a database table and later printed or exported, nothing confirms that the table still holds exactly the cards that were drawn. A trigger, a column that turns numbers into text or reals, or another program refilling the table can change what is stored, yet the output is still labelled and stamped as that job. Saving and printing should refuse when the stored records no longer match the job.

Today the job's stamp carries a card count (sheets times CardsPerSheet) and a digest built while drawing, and DigestingSink computes that digest on the way into the sink. Nothing ever recomputes it from what the table gives back, so the stamp only describes what was drawn. I want one reusable checker in the cards header, next to JobStamp and CardDigest. It takes records from any type that exposes field(i), with field 0 as the serial and fields 1 through NumbersPerCard as the numbers. It parses each field as a strict decimal int32: empty text, trailing characters or overflow mark the whole run as unsound. It counts records and feeds the sound cards into a fresh digest. A template on the record type keeps the checker free of any store or report dependency.

It has two callers. JobRunner reads the table back before batch.commit() and throws StoreError if the check fails. The report cursor checks once, when it reaches the end, and throws shell::Error at that point. The table's structure check also gets stricter, catching column types that will not keep integers up front. Tests should cover: a matching read, one record missing or extra, a field like "5.0" or text, an altered number, and an empty field.